The face-detection tool reads a picture's real (unpadded) width with its own separate header reader, which can choose a different reader than the loader does. A JPEG saved under a .bmp name then loads, but its true width is not reported. The tool should measure pictures exactly as they are loaded.

Today FindFaces loads the picture through LoadPicture with the wide path and treats any nonzero result as success. It then calls the tool's own ReadPictureSize on the narrow path. If that call succeeds, the height matches and PaddedWidth of the file width equals record.width, the padded width is replaced by the file's own width. The two readers decide the format separately. The loader now sends a .bmp file that starts with a JPEG start-of-image marker to the JPEG reader, so the tool's reader would probably refuse or misread that same file. The imaging library now has a ReadPictureSize that takes a wide path and picks its reader the same way LoadPicture does, so I drop the tool's header and call that one with widePath.

LoadPicture now returns LOAD_FAILED, LOAD_OK or LOAD_TOO_LARGE. Here no maxBytes is passed, so LOAD_TOO_LARGE should not occur. I still compare against LOAD_OK, because that value is nonzero and a bare truth test would count it as success. When the size cannot be read, the padded width stays as it is. The tool's own PictureSize source probably needs removing from the build too. A test should check that JPEG data under a .bmp name loads and reports its unpadded width.